The flash loader tool writes its messages straight to stdout and stderr with printf and fprintf, and the calls are spread across many files. We want all tool output to go through one shared path, so it can be redirected, captured or tested as a whole instead of being tied to the process's standard streams.

In burnkit_run, when install_interrupt_handler fails, the code prints "Error in SetConsoleCtrl Signal handling" to stdout with std::printf. It then prints "Error in signal registration." to stderr with std::fprintf and returns -1. The same direct-to-stream pattern shows up in the adapter checks, the MD5 self-test, port prompting, MAC printing and vNIC printing. There is no single place to redirect or capture output, and the failure paths are hard to check in a test. I'll add one output module under runstate with out_printf, err_printf, flush_out and flush_err, and switch every call site to it.

I'm keeping the stdout and stderr split, because the messages deliberately go to different streams. Merging them would change what users and scripts see. I'm also keeping the explicit flushes, since some call sites, like check_sector, interleave the two streams and need the text in order. In this file the swap is mechanical: include the new header and replace the two calls. The message text and the -1 return stay as they are. Any remaining direct printf users in the tool still need a look. A test should capture both streams on handler-registration failure and assert the exact text lands on the right one.